When a message tip is too wide for its parent and wraps, a disk size such as "12.3 MB" can break across lines, leaving the number on one line and the unit on the next. Sizes in tips should always keep their number and unit together, and the tests should check this.

MessageTip::roomText builds the free-room text from the language's locale through formattedDataSize, or from a translated string for under 1000 bytes. Either way the number and unit are joined by an ordinary space. Once fitText turns on word wrap for a tip wider than its parent, the label may break at that space. The fix I want sits in roomText itself: it swaps the plain spaces for QChar::Nbsp. That covers every locale and the byte-count wording, so the translations don't have to carry no-break spaces.

This test for the "too little room" tip builds its expected room string in English with formattedDataSize. It must now make the same space-to-Nbsp swap, or the QCOMPARE against lastTip fails. The suffix check also changes from " MB" to "\u00a0MB", which pins down that the unit is joined by a no-break space. The tip-layout test probably also needs a check that wrapped lines never split a size.